The destructive red on an alert's button, such as "Discard", does not reliably read in both colour schemes. An alert that stays up while the scheme switches, and an alert first shown in the dark scheme, should both end up with a red title that reads against every shade the style paints on the button face. The red should also stay as close to the standard destructive red as each scheme allows.

Today the button tints itself in its constructor, before it has a size and before its final palette applies. So that first measurement is probably taken of a face that does not yet exist. `tint()` itself starts from `readableOn(Red, palette().color(QPalette::Button))`, which already moves the red against the plain palette colour rather than the faces the style paints. It then runs up to one round per face, each time nudging the red against whichever face it contrasts least with. Finally it skips setting the palette if the Active ButtonText already equals the result. That check looks at one colour group only, so the other groups that `setTint` writes could be left stale. And starting from a shifted red lets the result drift.

I'll drop the constructor call, since the button is resized before it is first shown and `resizeEvent` tints it then. `tint()` will start from the plain `Red` and make one pass over `faceColours()`, making it readable on each face in turn. Because all the face shades lie on one side of the red, a step that fixes one shade only moves it further from the others. With no faces, the red is left as `Red`. I'll always call `setPalette`, because setting the palette the button already has changes nothing and sends no change event. The header comment should say when the red is measured. The tests should pin down that `readableOn` leaves ink that already reads exactly as it is, and that the red reads on both an alert kept up across a scheme change and one presented in the dark scheme.